The comparison window that sets the optimal bucking pattern beside the player's breaks down at anything but its designed size. Label boxes under the logs are drawn at a fixed size and centred on their logs. On short logs or a narrow window they overlap and cannot be read. On a short window the two stems are squeezed into halves of the height and their labels get cut off. When no optimum is stored, the window always shows one fixed sentence that does not say why. The window should stay readable at any size: labels kept apart, the pictures scrolling vertically when space runs out, and the real reason for a missing optimum shown in full.

Today `Place` calls `LayOut`, which splits the space between the button bar and the status panel in half for the two canvases, or gives it all to the bucker's picture. `ShowPattern` then puts the returns line 10 pixels down and every label box `kDollarHeight` plus 17 pixels below it. Each box has a fixed height of `kLabelHeight` and is as wide as `MinimumWidth` or its widest line plus 12, whichever is larger. It is centred on `Mapping().ToWidgetX` of its log. Nothing stops neighbouring boxes from overlapping, and nothing checks that a half-height canvas can actually hold the returns, the labels, the net line and the stem. Where no optimum is stored, a hard-coded sentence goes where the returns would be.

The root problem is that the positions come from fixed offsets rather than from measuring. So I'll plan each picture for a given width before placing anything. From `FitStem` for that width I get the label centres. I measure every label in a sequence of fonts: the desktop font made bold, then one point smaller at a time down to `kSmallestLabelPoints`. A pure layout routine then puts the boxes in rows so they keep `kLabelGap` apart. It should prefer up to `kPreferredLabelRows` rows before falling back to a smaller font. Only the designed font keeps the designed minimum width and the 100-pixel height, so smaller fonts really do shrink the boxes. The picture's heights (returns top, net top, labels top, the stem row) then follow from those rows and the stem's vertical extent. I want this arithmetic in the game-level layout code rather than in the widget, because there it can be unit-tested without a window.

For height, I could keep shrinking the stems to fit, but that would make the drawings unreadable. A vertical scroll area around both canvases is better. Along the stem nothing needs to scroll, because each stem is fitted to the width, so the horizontal bar is always off. The catch is that the vertical bar takes width. If the plans at full width need more height than the viewport has, I subtract `PM_ScrollBarExtent` and plan again, because label centres and rows depend on the width. Then I stack the heights into the available space, size the inner widget and set each canvas's geometry and stem row before `Redraw`. The viewport is painted black so any leftover strip matches the pictures.

The missing-optimum text becomes the reason the content carries, `OptimalMissing`. That needs the part that reads the stored pattern to give words for a missing entry, an unusable one or an unreadable file. The text can be long, so I measure its word-wrapped height at the picture width minus 16 and reserve that space. The centred line is capped at that width and wraps only when it has to. The returns line and the missing words share one placing helper.

Edge cases: the width can go down to 1, and the centred line's width must not go negative. Without content or a `View` I only redraw. A pattern without labels gets no rows and no net height. The net line only reserves height when `NetLine` is present. The item size hints should follow the chosen font's line spacing so six lines fill the box. The bold style-sheet rule goes away, since the fonts now set the weight.

Tests should pin down the pure layout: at each width no two labels in a row intersect, and rows are preferred before a smaller font. The stored-optimum reader should give words naming the cause, such as the offending inch or the file. At the window level, a short window should scroll the pictures rather than clip them, and the stored optimum should be read again after a market change.